The cache server benchmark measures signed look-ups and fills from eight well-behaved clients, but it never shows how look-ups fare when one misbehaving address holds many connections open and trickles requests a byte at a time. The server now gives each address only its share of connections and refuses the excess. We need a hand-run benchmark that shows this holds up against a million-song database. While 200 slow connections from another loopback address crawl along, look-ups should keep a p99 under 100 ms and none should be refused.

The benchmark file today sets up a shared server over a million-song database and runs several cases: fills, look-ups, and a handler-only look-up loop. Each uses `RunClients` with eight library clients on kept-alive loopback connections and reports median and p99 latency plus wrong answers. Nothing in it exercises the server under connection pressure. The tests now cover per-address limits, with `maxConnectionsPerAddress`, a 503 for the third connection from 127.0.0.2, and other addresses still served. The benchmark should show the same property at load and give it a latency number.

I'll add a case that runs the ordinary look-up workload through `RunClients` while a background load holds 200 connections from 127.0.0.2. The load needs its own source address. That way the per-address share applies to it and not to the eight clients on 127.0.0.1. Otherwise the benchmark would only measure the global limit. `platform::TcpSocket::Connect` takes a local bind address as its third argument, as the test fixture's `ConnectFrom` uses it, so I can bind to 127.0.0.2 without raw socket calls.

The load is a small RAII class. Its constructor starts one thread and blocks on a condition variable until `count` connects have happened, so measurement only starts once the slow connections exist. The destructor sets `stop_` and joins. The thread loops over a vector of sockets. An invalid socket tries to connect; on success it resets that socket's byte offset, bumps `connects_` under the mutex and notifies. A valid socket is first polled with a zero-timeout `Receive`. If the result is anything but `kTimedOut`, the server has answered or closed. If the answer begins with "HTTP/1.1 503", I count it as refused; either way I close the socket so the next pass reconnects. Otherwise I send one byte of a POST whose header states a 200-byte body, wrapping with a modulo so the index never runs past the string. Then the thread sleeps 100 ms. With 200 sockets per pass, each connection sends roughly one byte per 100 ms plus the pass time, which is the slowloris pattern the removed deadline test used to model.

There are edge cases. The constructor waits on `connects_ >= count`. If the server refuses some of those connections with 503, the reconnect loop still pushes the total connect count upward, so the wait ends rather than hanging. That matters because the per-address share is presumably smaller than 200. Counters are atomics, read from the benchmark thread after the run, so no lock is needed there. `SendAll` failing also closes the socket. The request body is never completed before the server's deadline, so connections are ended by a 408 or a refusal and cycle indefinitely; the comment should say that.

The benchmark itself uses `UseManualTime` and a fixed 10 iterations, in milliseconds, like the other client-driven cases presumably do through `RunClients`. It reports `trickle_connects` and `trickle_refused` so a reader can see the load was real and the cap engaged. I need `<condition_variable>`, `<mutex>` and `platform/TcpSocket.h`. The header comment should state the goal: p99 under 100 ms and no wrong answer, since a refused look-up shows up as not `kFound`.

Being hand-run, this gets no CI assertion. The tests that pin the behaviour are the server tests on per-address shares and on idle connections making room. What the benchmark must show is that `wrong_answers` stays at zero, the p99 stays under 100 ms, and `trickle_refused` is non-zero.